The announcer list shows messages the desk sent itself badly. A Sequence of zero comes out as ":From Referee: lane 4", with a stray leading colon, and an urgent one at -1 comes out as "-1:From Referee: now". Both should read as the bare message text. Line breaks are also handled unevenly: the feed turns a lone LF into CR LF but leaves a lone CR alone, so what is stored and what the text box shows depend on who wrote the text. Every line break, from any writer or browser, should count as exactly one break: CR LF when stored in a Message, LF when shown in a text box.

Today `listLine(sequence, message, more)` puts the Sequence and a colon in front of every line. A zero Sequence becomes an empty number, which gives ":100m Freestyle". Any negative value is printed as it is, which gives "-3:x". That is fine for a stray negative, but wrong for the sent and urgent values, 0 and -1, which are not numbers an announcer reads out. The list has to know what kind of line it is drawing, not only its number. So I pass a kind, worked out by `lineKind(sequence, …)`, into `listLine`, and the prefix rule looks at that kind. In the rules test I call it with an empty second argument, so only the Sequence decides the kind there.

The expectations I want the rules test to hold are these. Zero and -1 list the bare text. -3 still lists as "-3:x". A null Sequence still lists as ":x". 32767 gets no group separator. Because listings without a number change, the desk tests that expect ":Parents of Tom" for a zero row have to expect "Parents of Tom" instead. The screen tests that use positive Sequences keep their numbered lines.

For line breaks, the feed currently has its own `feed::withCrLf`. It keeps a lone CR as it is, and its test says so. The display side probably makes its own choice again. I would rather have one rule that both writers and readers share, so I put the storing rule in the store's announcer schema as `store::announcer::withLineBreaks` and pair it with `displayText` on the desk side. The feed's conversion and its test then go away, and the feed should call the shared function; that call site still needs a look. A cheap per-caller replace of "\n" with "\r\n" is what the old code suggests, but it breaks on text that already holds CR LF, and it does nothing for a lone CR.

The test should pin down each case. A lone LF, CR LF and a lone CR all store as CR LF and show as LF. "LF CR" is two breaks, not one reversed pair, so "a\n\rb" stores as "a\r\n\r\nb". A trailing LF stays as a trailing break. Mixed input such as "a\n\r\nb\n" must not double the CR LF in the middle. Putting both checks in one data-driven test keeps the stored and shown forms from drifting apart.